Today, if a stored retry points outside the project's folders, it is kept forever: every sync run skips it, reports it again, and exits with a failure code. This happens after someone hand-edits the list or moves a watched folder. No later run can ever carry such a retry out. It should be dropped from the project when it is first skipped, with one message saying why, so that later runs stay clean.

Now, in UpdatePendingSync, a Skipped outcome just breaks out: "not tried: whatever waited still waits". That makes sense for most skips. It is wrong when the reason is kOutsideSourceFolder or kOutsideTargetFolder, because that state never changes, so the entry lingers and is reported as skipped on every run. I mean to treat those two reasons specially. I look up the pending entry by file and kind, erase it, and hand it back through an optional dropped vector. The new parameter defaults to nullptr, so other callers probably need no change. I prefer this to filtering the list when it loads, because the sync engine already decides what lies outside and reports that as a skip. Other skips keep waiting as before.

Both callers, RunSyncCommand and the watch printer, pass the vector and print one stderr line per dropped entry. That line says "no longer retried, as it lies outside the folders:", then "delete" or "copy" and the escaped name. The test inserts a deletion retry under elsewhere/gone into the project file. The first run should exit 1, list it as skipped, print the message, and leave no C_RETRY behind. A second run should exit 0 and print no message.